When the game window is resized and its drawing factor changes, the round text field keeps the corner radius it took at the old factor. Its ends stop being half-circles and look wrong. The radius should follow the window's new factor, so the field stays pill-shaped at any window size.

Today KVTextFieldRound takes its corner radius once, on the first suitable event. It uses half of its fixed laid-out height, or half its current height, and calls applyLook. After that, m_radiusTaken stays true and the radius never changes. The window now rescales its screens when it is resized: it broadcasts its scale-change event to every child widget whenever Device::scale() moves. This field ignores that event, so its radius stays at the old factor while everything around it changes size.

I won't measure the height again on the event. Layout may not have settled yet when the event arrives. Instead I record Device::scale() at the moment the radius is taken. On a scale change I multiply the radius by the ratio of the new factor to the recorded one, then record the new factor and call applyLook again. This keeps the radius at half the creation height, scaled. If the event arrives before the radius is taken, nothing should happen, and the first measurement already uses the current factor. A test should resize the window so the factor changes, then check that the radius follows it by the same ratio.